The factory-preset determinism tests compare presets and compute per-bank digests by reading the raw memory of each preset record. They skip padding through a byte mask that is guessed by constructing the record over two different fill patterns. This ties the tests and their pinned digests to one compiler's layout and padding behaviour. A build that lays the record out differently, or fills padding differently, can break the tests even though the preset values are identical. The checks should cover exactly the parameter values, the seed, and the name and category text, and nothing else.

Right now `fieldByteMask` placement-news a default `PresetData` over a buffer of zeros and another over a buffer of 0xff, and it marks every byte where the two agree as a "field" byte. It then clears the mask over the two `juce::String` members so their pointers are not compared. `expectBitIdentical` and `digestOf` walk the raw bytes of the record under that mask. `TwoBuildsAreBitIdentical` also asserts that more than 1100 bytes are covered, as a sanity check.

The weak spot is the inference. A byte that the default constructor happens to leave alone is treated as padding. A padding byte that the constructor happens to write is treated as a field. Whether padding gets touched depends on the compiler, the optimisation level and how the initialisers are emitted, and none of that is something the record promises. The digest then depends on layout order and on what sits in padding, so the pinned hashes describe one build's memory rather than the preset's values. The 1100-byte threshold is a heuristic that only shows how loose this is.

The project already describes each parameter field through `solvane::getPresetFieldTable()`. Each entry carries a kind (number, choice, toggle) and an accessor `in (preset)`. So I can walk the table and feed the bytes of each value to a callback: `sizeof (float)` for a number, `sizeof (int)` for a choice, and then `preset.seed`. Doing it this way means padding never enters a comparison, and the field order comes from the table, not from the struct layout. I'd rather do this than keep a mask and patch it to be smarter, because any mask still reasons about memory. Listing members by hand in the test would also work, but it would drift from the real parameter set. The table is the shared source of truth.

Toggles need care. A `bool`'s object representation is not something I want to hash directly, so I normalise it to a single byte, 1 or 0, before handing it over. Floats are still taken bytewise, which is what I want for a "bit-identical" test: `-0.0` against `0.0`, or differing NaN payloads, should still count as a difference. The name and category stay compared as text, exactly as before. I'll share one `forEachFieldValue` walker and a `fieldBytes` helper between the identity check and the digest, so the two cannot disagree about what counts.

The pinned bank digests necessarily change, because the byte stream fed to FNV-1a is now different: there is no padding in it, the order comes from the table, and toggles are normalised. I'll regenerate all 14 expected values from the current library, which is unchanged, and replace the old constants. The test's failure message already prints the new hex, which helps. The coverage assertion goes away, since a table walk has no partial coverage to guard against.

The tests should pin two things. Two independent builds of the library produce identical field bytes, names and categories for every preset. And each bank's digest over field values plus text matches a fixed constant, so any change to a preset value or to the table order shows up. I should check that the table really covers all 304 parameter fields, since the comment in the walker states that count. If some field is missing from the table, it would silently drop out of both checks.